A crash or undefined behaviour can occur when a combo box widget is torn down while its drop-down list is open or still sending events. The event filter installed on the popup's list keeps receiving events during destruction, and handling them touches the combo box that is being destroyed. Events from the list should be recognised and handled without reaching into the dying combo box, so that closing a form or window with a combo box never crashes, whether or not its list is open.

Right now the constructor installs this object as an event filter on combo_->view(), and eventFilter decides whether an event belongs to the list by comparing the watched object with combo_->view(). That comparison is a call on combo_. During teardown the popup's list can still deliver events after the combo box has started being destroyed, and calling view() on a half-destroyed QComboBox reaches into freed or partly destroyed state. The cause is that identifying the sender means calling into the combo.

I want to keep the list's pointer once, in a new member list_, right where the filter is installed, and compare watched with it purely by address. A plain pointer comparison never dereferences anything, so it stays valid while the combo goes away. I keep the existing early return when model() is null, because past that point the handler does use the list and model. It is tempting to guard with a QPointer to the combo or to remove the filter in a destructor, but the address check is the smallest fix and covers events that arrive while destruction is already under way. I'll add a comment explaining why the comparison is by address.

For consistency, showDropDown, the index sync and the Enter handling should use list_ instead of calling combo_->view() each time. That is equivalent as long as the view is never replaced, which probably still needs a check. A test should destroy a form whose combo box has its list open and confirm there is no crash. It should also confirm that Enter on a pointed item still chooses that item.